The sizing and profile windows each carry their own copy of the logic that notices a unit picked from a field's list. Each installs an application-wide event filter and keeps its own queued-check flag. The duplication invites drift between the two windows. Both should share one way of rechecking units after each user input, with the same behaviour as today.

Right now SizingWindow installs itself as an event filter on qApp. Its eventFilter watches for MouseButtonRelease, KeyRelease and Wheel. On those it queues a checkUnits call, using m_unitCheckQueued so only one check is pending at a time, and checkUnits clears that flag and calls unitsChanged. The filter exists because a field only reports property sets, and picking a unit from a list sets no property. ProfileWindow does the same thing, tangled with its Ctrl+V paste handling. I'd rather pull the "after each input, once handled, run this" behaviour into a shared helper, ui::AfterEachInput, owned by the window. Then the sizing header can drop eventFilter, checkUnits and m_unitCheckQueued. The lambda calls unitsChanged directly.

The profile window keeps a narrower eventFilter, installed on m_routeTable only, for the paste. The helper should keep the queue-once behaviour so a burst of events triggers only one check. A test should confirm that picking a unit from a list still re-displays the values. It should also confirm the check runs only after the input has been handled.